After three failed logins at start-up, the console shows "You are not allowed to run the program. Application terminated." and then also "Login cancelled. Application terminated." That is confusing and misreports what happened. Only the real reason should be shown and left open while the application ends.

Today, when a third failed login ends start-up, StartConsole sets startupAborted and never creates a main window. The user still gets two notices: the "not allowed" one and then a second "Login cancelled." one. The test only checks that the "not allowed" text appears somewhere in the dialog texts, so the extra notice goes unnoticed. Probably the login form's closing path treats the three-failure exit like a cancel and reports it that way. The three-failure case needs to be marked as its own ending, with the startup result asking for termination, so that no cancel notice is added.

The test should pin down four things. The startup result has terminate set. The last dialog text is exactly the "not allowed… Application terminated." message. No text anywhere contains "Login cancelled." The only timed message still open is that reason, since the ending process waits on it. The login tests change the same way: "at start-up" now expects only the ended text, both as the last text and as the one still open. The unattended main-window case in those tests still needs a look.